Three callers check the logger's replies, and each does it a little differently. The status query and the generic receive path check length and checksum. The readout keeps its own private fetch with its own good/bad/nothing classification plus a separate tag test. The live view receives, then tests the tag bits by hand. Because of this, a reply can be judged differently depending on who asked for it. I want one shared rule for judging a reply, with each kind of fault reported distinctly, so that every caller acts on the same verdict and the rule can be tested on its own.

Today `ReceiveBytes` reads a reply and reports `LinkNoAnswer` in two cases: when the read fails or when the count is wrong. For 24 bytes it also compares `FrameChecksum` with the big-endian word at 22. The readout has its own `FetchReply`, which sorts a reply into nothing, good or bad. It then tests `frameBuffer[RecTag] & 7` separately. The live poll calls `ReceiveBytes` and then repeats the tag test. The mask 7 and the offsets 6 and 22 appear as bare numbers.

I'll move the judgement into one pure function in the link header. It takes the bytes, the read outcome, the received count, the expected count and whether a data record is required. It returns one verdict: good, silent, wrong length, bad checksum, or not a data record. A thin `FetchReply(expected, dataRecord)` does the read and then judges. Keeping the judge pure, rather than reading the frame buffer inside it, lets a table test drive it without a simulator.

Callers then map the verdicts:
- `ReceiveBytes` reports bad checksum as `LinkBadChecksum` and every other fault as `LinkNoAnswer`, as it does now.
- The readout counts wrong length and bad checksum as errors and counts not-data as skipped. It must drop its private fetch.
- The live poll treats anything but good as a miss.

The mask becomes a named constant next to the record offsets.

Edge cases the test should pin down:
- Zero bytes is silent, even when the device failed, so silence is checked first.
- A device failure after a full 24 bytes counts as wrong length.
- A frame of all zeros is a bad checksum, because the sum starts at 1.
- A 1-byte reply has no checksum.
- The tag is ignored when no data record is asked for.